When a stop waits for a module that holds the bus, the wait cannot be abandoned. The run control is gaining a way to end without waiting for the module. The tests' fake front end must support this path so tests can exercise and check it.

The test front end's ProcessEvents currently only counts its calls. The run control is gaining a way to give up on a stop that waits for the polling thread. The front end calls NecekejNaModul from inside the wait, which runs through ProcessEvents. The wait then lets the archive write under way finish and calls the front end's new UkonciBezCekani. The fake has to override that, or it probably stops compiling. Unlike qxlog, whose override calls _Exit, the fake must not exit. It counts the call in ukonceni and returns, so the test can go on and inspect the run as the run control left it.

To drive this, I add two std::function hooks called on the front end's thread. priUdalostech runs inside ProcessEvents, letting a test call NecekejNaModul mid-wait. priUkonceni runs at the end, for example to release the held read. I still need to check whether <functional> is already included. Tests should pin that the give-up ends the wait with ukonceni at 1. They should also pin that NecekejNaModul outside a stop is ignored and leaves ukonceni at 0.